When the terminal shuts down while a script is still running and does not stop in time, tearing down the script machinery can crash or hang the process. Shutdown needs a bounded wait for the script runner. If a script thread lingers, the process should end without touching objects that thread can still reach.

Today shutdownScripting is a private void member of the terminal class. Nothing outside the class can ask it to end the runner, and no caller learns whether the runner really stopped. A bridge thread that is left behind may still reach the executor, the bridge, or other objects owned by the terminal. If ordinary destruction then frees them, the running script touches freed memory. The bridge already records abandoned threads, so I can ask it through hasThreadsLeftBehind whether anything survived the bounded wait.

I make shutdownScripting public and have it return bool. Its result is false when a script still runs. I also add a scriptingLingers member so the destructor and close paths, which still need a look, can skip teardown of shared state. The other option is to block until the script ends, but that could hang the process forever on a runaway script. Callers such as the SIGTERM path through closeWithoutQuestions need to honour the result, probably by ending the process directly. A test should start a script that never returns, request shutdown, and check that it returns false within the bound. It should also check that a finished script gives true.